The download list gets rows from three places: resuming unfinished downloads, admitting a task, and admitting a waiting song. Each one builds the same six cells (number, name, status, size, progress, task id) by hand, so the layout can drift between them. Rows should come from one place, with only the status, the id and the optional size and progress differing. The size-only branch of making a pending song real also carries its own no-service fallback, which should go. A song's size request is made when its slot frees, not ahead of time, and the tool's header comment and the order of the start logic should say so.

Right now list_unfinished_downloads, admit_task and admit_waiting_song each call download_list_.edit with the same lambda. It numbers the row as rows.size() + 1, fills the name, a status, size and progress text, and the task or placeholder id as a string, then resizes the cells to download_list_.column_count(). Only the status and the id differ between them, and the size and progress text, which only the resume path fills from recorded_progress. I'll move that into one private append_row member. It takes the base name, the status, the task cell, and size and progress that default to empty. The three callers become one-liners. I'll declare it in the class next to add_pending. Getting the defaults right in the header matters, because admit_task and admit_waiting_song depend on those empty strings to match what they write today.

A member is better than a free helper, because it needs download_list_. Keeping the column count read before edit and the resize inside the lambda keeps current behaviour when the list has more or fewer than six columns. The row number is still taken inside the edit, so it counts the rows present at that moment, as it does now.

In make_pending, the size_only branch now fetches a SongService, falls back to engine_->probe_size when the factory is missing, and otherwise calls probe_song_size. I'll make song_service_ part of the branch condition and call probe_song_size on *song_service_() directly. The temporary unique_ptr lives until the end of that full expression, which covers the call. Afterwards, a size-only pending with no service factory no longer probes through the engine here. It falls past the origin branch, which also needs song_service_, into whatever branch follows. That branch still needs a look to be sure it gives such an entry a sensible size, or at least fails cleanly. This is the one real behaviour edge in the change. A failed probe still returns give_up().

Next to this, start_song_download should compute start_now only just before admit_task, after the early return for a waiting song. That way the running count is read where it is used. The header comment of the get command should no longer list the probe among the steps that run ahead on the worker thread. It should say the size request goes out when the song's slot frees.

For tests, I'd pin down the cells of rows added by each of the three paths: number, name, the right status string, empty or filled size and progress, and the id in the last cell. I'd check this with a list of fewer and more than six columns. I'd also test make_pending on a size-only pending with a service, where a failed probe gives up, and without one, so the new path through the later branch is covered.